Opening a configuration file whose values fall outside the workbench's limits (a negative concentration, "NaN" as a volume, a poured volume above the burette's capacity) does not give the pupil what the panel would show for those values after correcting them. A truncated file loads, and whatever is missing becomes empty texts, false flags and zeros. Out-of-range values should instead be corrected in every situation, as the panel corrects typed input, with a single notice. A cut file should be refused with the reader's message, and the document, caption and bench should stay exactly as they were.

Today the reader accepts a short file. A reader test exists for this, ShortFileGivesEmptyTextsFalseFlagsAndZeros, and it expects LoadResult::Loaded when the file stops after record 40. Every situation past that point comes back blank. Nothing in the document pins down what happens to a value that was read correctly but lies out of range. I'd rather not trust the bench to fix it lazily when a situation is selected. That approach would leave the other situations wrong, and it could raise a message each time one is chosen. So I want two guarantees at load time. The first is that a truncated file is a read failure. The second is that out-of-range values are brought back into range before anything is shown.

For the correction I want one source of limits: the same rules the panel applies to typed text. These are the concentration clamp between 1e-8 and 0.1, the pKa cap, the beaker total between 20 and 200 mL, and the burette capacity of 25 mL. If the loader kept its own copy of these limits, the two copies would drift apart. A loaded value could then show differently from the same value typed in. Reusing validateField also handles the awkward inputs. "NaN" and "-25" read as nothing usable or as negative, and they floor at zero before the clamp. "1e30" clamps to the maximum. The notice should be raised once per load, however many fields and situations were touched. The wording is "Certaines valeurs du fichier étaient incorrectes : elles ont été corrigées."

Correction must not touch values that are already valid, not even their formatting. The shipped-exercise test will therefore save each configuration back through SaveConfiguration and compare the result byte for byte with the original file. The reader test that expects a short file to load has to be removed, because that behaviour is now wrong. The exercise window also needs to keep the open exercise, its text and the bench when the configuration of another exercise is refused. A separate window test covers that, with the message "Erreur lors du chargement du fichier: Lecture impossible sur disque".

In the document test I add a helper, shown(situation). It selects the situation with Option2_Click and joins fields 0, 1, 2, 4, 5 and 6, the pH-meter text, the poured text and the row count. The first test loads a damaged file with bad values in situations 0 and 1, and checks that exactly one box appears with that text. It then loads a file holding the already-corrected strings ("0,000 000 01", "20,0", "25,0", "0,1", "0,0") and requires both situations to look identical to the damaged load. Comparing against a second load avoids hard-coding pH text or table contents.

The second test first loads a valid file. It then truncates that same file to 572 bytes, which falls inside record 5, and reloads. LoadConfiguration must return false, and exactly one box must say "Lecture impossible sur disque". The caption, the bench's situations and what situation 0 shows must all be unchanged. The test needs QFile for the resize.